When a client sends workspace/didChangeConfiguration with settings that aren't ours, the server treats them as its own and resets the project settings. Examples are another tool's keys, an empty object, or null. Settings should change only when they arrive under "plexac", so unrelated notifications leave the configuration alone.

Today changeConfiguration takes params["settings"] as the options and swaps in the "plexac" object only when that key is present and is an object. Anything else falls through to resolveSettings as if it were our initializationOptions. Clients send their own settings unasked, often an empty object, so an empty or foreign object resolves to defaults and replaces what was configured. A bare {"server": ...} at the top level is also taken as ours, which is ambiguous. I'll require "settings" to be an object containing "plexac" as an object, and return early otherwise. I won't guess from the top-level shape, because our own keys like "server" can clash with other tools' keys.

The test must change with it. It currently sends the settings flat, so those calls must wrap them under "plexac". It should then send an empty object, a foreign {"server": "elsewhere"}, and null. After a save it should check that nothing was disturbed, for example that the address count is still 2. The later "No port is set" message has to come from settings nested under "plexac".